A database login stays stuck when the server's host drops connection attempts instead of refusing them. The driver's login time-out covers each try only once, so the caller can wait through every try. The login bound should end that wait too, the same way it already ends a connected server that never answers.

Today the watchdog header describes, and the code behind it does, one case. Once the bound passes, it shuts down TCP sockets opened since the watchdog was made whose peer is the server's host at its port. The peer comes from getpeername. A socket that is still connecting has no peer that getpeername reports, so a login whose SYNs are dropped never gets matched. FreeTDS then waits out its own per-attempt time-out on each try. I plan to read the peer of each socket from the kernel's TCP tables in /proc, keyed by socket inode. Each descriptor's inode comes from its /proc link, which also replaces the old socket check. The endpoint normalisation moves into a shared SocketEndpoint header.

The header comment has to say the new scope: sockets that are connected or connecting to the server are shut down. The driver then reads that as the server closing the connection or refusing it. The comment should also say why the time-out falls short: it is not applied to the first wait, and it is applied only once per attempt to the second. Sockets to other peers must still be left alone. A test should cover several things. A login to an address that drops packets should return near the bound, not after all the driver's tries. A connecting socket to an unrelated peer must survive. IPv4-mapped IPv6 peers found in /proc should still match the plain IPv4 address.